The AClientThatNeverReadsIsDisconnected test is flaky on loaded machines. While the greedy client floods the node, the bystander connection stays quiet long enough to be dropped for inactivity, so the final serving check fails. The test should pass reliably regardless of machine load.

Right now the test pushes bursts of encoded kList requests through the greedy socket, which has a shrunken receive buffer. It does this in a loop of up to 2000 iterations until SendRaw fails. Then it expects either that failure or WaitClosed, and finally calls ExpectServing on the bystander. During the whole loop the bystander sends nothing. The fixture allows only 2 s of silence, so when the node is slow to give up on the greedy client, the bystander gets disconnected as idle. The test then fails for a reason unrelated to what it checks.

I'd rather not raise the fixture's silence limit, because other tests probably depend on it. Instead I'll have the bystander send "&4" on every iteration, which I take to be a cheap keep-alive, and assert that each send succeeds. That keeps the bystander active for as long as the burst lasts. If the node ever drops the bystander too, the assertion fails right away at that point, rather than showing up later as a confusing ExpectServing failure.